The photo-check benchmark, along with other benchmarks, tests and the photo-saving code, does not match the project's formatter settings. Some lines run past the column limit, and some calls are broken earlier than they need to be. Running the formatter produces changes, which clutters real reviews. The code should be formatted so that a formatter pass leaves it untouched, with no change in behaviour.

In this benchmark's main, two statements run past the configured column limit. One is the roster.push_back call that builds each row from the 学生 id, the class name and the G id. The other is the fail call that reports how many rows were marked against rows / 2. The closing std::printf also wraps its arguments at a different point than the formatter picks. The other files follow the same pattern, so this is one formatting pass over everything rather than a hand edit. The same settings pull the overlong lines apart, join calls that were wrapped too early (as in the SaveResult::failure messages and ChoosePhotoFolder), and put one chained .arg per line in the QVERIFY2 message. I apply the formatter's exact output and do not pick my own breaks, so a later run stays clean.

Only whitespace and line breaks may move. Every token, string literal (including the Chinese text) and argument order stays the same. The median, worst and best values, the printed text, and the check that photographed(*model) equals rows / 2 must behave as before. To confirm this, the benchmarks and tests should build and pass as they do now, the benchmark output should have the same shape, and a formatter check over these files should report nothing left to change.